Saving an ini file a second time can change it. In a file with LF line ends where one line ends CR CR LF, the first save writes that line as CR LF, and the next load and save then drop the line's own CR. Repeated saves should give the same text, and the value should still read as before.

Today IniFile::text() joins every line's raw text with the single m_lineEnd the file was read with. Reading probably strips one CR before each break, so "a=1\r\r\n" keeps raw "a=1\r". In an LF file that is written back as "a=1\r\n", and the next read takes the remaining CR as the break's own, leaving "a=1". The text drifts from one rewrite to the next. I could change how lines are split instead, but the reader's rule of one CR per break is fine. The writer only has to keep it true: when a raw line itself ends in CR, I end it with CR LF, whatever m_lineEnd is.

The test is data-driven. An LF file and a CR LF file, each holding one CR CR LF line, must both come back byte for byte. An LF file with a lone CR LF line may settle to plain LF. In every case, loading and writing the first output must reproduce it exactly, and key "a" in [setup] must still read "1".